The private data members of TAirQualityGridCell and TAirQualityGrid use a lowercase f prefix (fMetricCollection, fPollutant, fOwnsPollutant, fDefinitions, fAirQualityStream). The field convention being adopted across the project uses an uppercase F prefix, and other classes such as TGrid and TMetric are moving to it as well. Bring the air-quality grid and its cells into line so that the fields read the same way everywhere. This is a naming cleanup only: behaviour, public accessors and stream formats must not change.

The air-quality grid code keeps its state in a handful of private members. The cell lazily builds an optional TMetricCollection from the grid's metric definitions in GetMetricCollection, and SetMetricCollection resets it and emplaces a copy. The grid holds a pollutant pointer plus an ownership flag, a lazily created TPollutantMetricDefinitions, and the stream handle used by WriteStreams and ReadStreams. All of these use the lowercase f prefix, while the sibling files I am touching in the same sweep (TGrid's cells, centroids, viewer and grid definition; TMetric's definition, values, statistics and seasonal metrics) are going to the uppercase F style. Leaving this file behind would leave a mixed convention inside one hierarchy, because TAirQualityGrid derives from TGrid.

I am doing a mechanical rename and nothing more. I considered adding accessor wrappers or renaming only the header, but the members are private and used directly in the implementation, so the declarations in the header and every use in the source file have to change together. The public accessors Pollutant() and OwnsPollutant() keep their names and only return the renamed fields, so callers outside the class are unaffected. The constructor initializer lists only need the new names; their order still matches the declaration order in the header, which is pollutant first and then the ownership flag, so no reordering warning appears.

Some logic needs extra care so it comes through intact. The destructor must still call ClearCells before resetting the definitions and before deleting the pollutant when it is owned, because the comment there explains that the cells' collections refer to the definitions, which refer to the pollutant. ReadStreams must still swap in a freshly allocated pollutant only when the grid does not own the current one, and it must reset the definitions before loading, so the caller's pollutant is never overwritten. The TStreamRelease guards in WriteStreams and ReadStreams must keep wrapping the same member. Each of these points is just a name substitution, but I will read each one after editing.

Because the cell's member is private, and I will double-check that it is not protected, derived cell classes probably do not touch fMetricCollection directly. I still need to search the project for any remaining lowercase references, such as friend classes, tests or other subclasses of TAirQualityGrid that reach the fields. Any such reference would fail to compile, which makes the search easy to confirm.

While I am in SetShapeAttributes I will wrap the long SetField call for the metric statistic across two lines, matching the seasonal call just below it. That is formatting only.

No new tests are strictly required, but the existing ones should pin down that behaviour is unchanged. The metric collection should be created lazily and return nullptr when the cell's grid is not a TAirQualityGrid. A grid written with WriteStreams and read back with ReadStreams should round-trip its pollutant, and a grid built from a caller-supplied pollutant should end up owning a new one after reading, while the caller's object stays untouched. AirQualityStream should still throw EGridFileError with the same message when no stream is open.